Loading a key file picks its card template by the stored list position. That position cannot name the first template, and it goes stale once templates are added. Keys that record a template name should open with that template wherever it now sits in the list. Older keys without a name should behave as before.

Today loadKeyFrom takes the key's template from a position stored in the file. Only a position above 0 is accepted, so a key made for the first template cannot point to it. The position also refers to the list as it was when the key was saved, and a template added since can shift it onto the wrong card. The key already stores a name ("DATIKALEIXING"). The reader can expose that name trimmed, whatever it starts with, as storedTemplateName. I will look it up in m_templateNames case-insensitively. If it is listed, its index becomes m_key.templatePosition before selectTemplate runs. If it is empty or not listed, the existing position rule stands.

The lookup goes into a private helper, listedTemplate, because selectResultsFile needs the same lookup. That path must also switch templates when the named one differs from m_templatePosition, so the analysis reads that card's exam-number digits and item names. Tests should cover three cases. A key naming the first template selects index 0. A key whose stored position is stale but whose name is listed picks the named template. A key with no name, or a name that is not listed, falls back to the position.